When the randomizer draws both clones with random aircraft and a combination aircraft for a flight (an ace, a tug, a carrier, a drone or a remote), the resulting set-up is one that Create Mission Now refuses. The two wings would fly different aircraft. So a randomized set-up can fail to become a mission, and the drawn-missions test has to leave the clones' random-aircraft option unticked to get around this. The randomizer should only produce set-ups that mission creation accepts: a combination's clones fly the combination's own aircraft.

Today drawCloneValues sets editor_.chkCloneRandom from a coin whenever the rules tick kDupRandomClone. It never looks at which aircraft was drawn for the flight. Create Mission Now refuses random clones beside a combination aircraft, because random clones would part the combination's two wings. So randomizing with that option ticked can hand the user a set-up that cannot be made. The drawn-missions test works around this by unticking chkDup(0), with a comment saying the creation refuses it beside an ace, a tug or a carrier.

The fix is to leave the coin draw as it is and then clear chkCloneRandom when IsCombinationAircraft reports that the editor's current aircraft is a combination. That reuses the same predicate the creation side probably relies on, so the two stay in step. I do not want to avoid drawing combination aircraft, or to reject the whole draw, because aces and the rest should still appear with clones. Clones themselves stay. Only the random-aircraft flag is forced off. This needs cmbAircraft to be drawn before drawCloneValues runs, which I should confirm in the call order. Once this is in, the drawn-missions test can tick everything again and drop the workaround and its comment.

A new Randomize test pins this down. It uses a set with one red fighter, one red ace and one blue fighter, sets the clone and chkDup(0) options, and draws at 0.9 so every coin ticks. Every row must have clones. Rows flying an "(Ace)" aircraft show random clones "0" and the others show "1", and both kinds must appear. After that, pressing Create Mission Now must show no dialog and must write a non-empty mission file.